The plan listing is only ever written out as a whole text stream, one line per action followed by the summary. We want a preview window that shows Purge and Delete plans folder by folder before anything is removed. That window needs the same wording per action as the text listing: the reason, and the remove or rename line. It also needs to know whether a name can be shown as it is or has to be quoted. Today all of this is locked inside the listing code. The window would have to copy it, and the two would drift apart.

Right now the listing file keeps `ReasonText` in its anonymous namespace. It maps each `ActionReason` to its phrase, and for a mask match it quotes the mask for the user's shell. `WritePlanListing` loops over the plan and builds each line inline. A rename becomes "rename PATH -> NAME". A removal becomes "remove PATH  (REASON)", with two spaces before the parenthesis. Then it writes the summary and flushes. `ShellQuoted` decides in one pass whether the text is bare, meaning every character is harmless and it does not start with '-'. In the same pass it decides whether the text is plain, meaning valid UTF-8 with no control characters. Only the plain path uses single quotes.

The new preview code needs three of these pieces on their own. It needs the reason text for an action, the complete listing line for an action, and the plain test. The plain test lets a display name appear unquoted when it cannot break a line or steer a terminal, and be quoted otherwise. None of these are reachable from outside today, and the plain test is not even a separate predicate. It is a local flag mixed into the bare check.

I move the reason switch out of the anonymous namespace as `ActionReasonText`, after `QuotedFor`, since it calls that. I add `ListingLine`, which returns one line without its line feed. `WritePlanListing` then becomes a loop that writes `ListingLine` plus '\n', and the summary stays as before. That gives exactly one place that formats a line. The alternative is to let the preview capture `WritePlanListing` output and split it by line. That is clumsy, and it would not give the per-folder reordering the preview does. Duplicating the format would bring back the drift problem. In the header both new functions default `shell` to `kUserShell`, so callers outside the listing can leave it out.

For the plain test I pull out `IsPrintableText`. It walks UTF-8 sequences with `Utf8Length` and returns false as soon as a sequence has length 0 or starts with a control byte. The old loop stepped one byte past an invalid sequence so it could keep checking bareness. The new function just stops there, which is fine because one bad byte already makes the text non-printable. The bare test becomes a separate `std::all_of` over `IsHarmless`, together with the non-empty and no-leading-dash conditions. The result should match the old one for every input. The one thing I need to confirm is that `IsHarmless` takes a `char` the way `all_of` passes it, and that `<algorithm>` is included. An empty string counts as printable under the new function, and it was plain under the old flag too, so it still comes out as ''.

The two scans now run separately instead of sharing a loop. That costs a second pass only when the text is not bare, which does not matter for file names. The header comment for `IsPrintableText` should say what it promises: valid UTF-8 and no control characters.

Tests should pin several things. `WritePlanListing` output must stay byte-identical for a rename, a removal with a mask reason, and a removal with each other reason. `ListingLine` must have no trailing newline. `IsPrintableText` must be true for ordinary and multibyte names and false for a tab, an escape byte, and a truncated UTF-8 sequence. `ShellQuoted` must give the same results as before for bare names, names with a leading dash, names with single quotes, and non-printable names.